Extra > calibrate > "directly " sets the pixel size from a known distance typed between two double clicks, but the result is off. On a 512 x 512 image, 10 A typed over a diagonal line from view (10, 20) to (80, 91) at zoom 1 gives an extent of 51.7172 instead of about 51.3517. The calibration should follow the line's true length in image pixels, 512 x 10 / L, at any zoom. Otherwise every later distance measured on a hand-calibrated image carries the error.

The calibration takes the number of points in the line profile between the two double clicks as the line's length, and that count is L cut to an integer. For the diagonal with dx = 70 and dy = 71 the true length is hypot(70, 71), about 99.70, but the count gives 99, so the extent comes out as 5120 / 99 = 51.7172. The point count is the wrong measure because it discards the fraction. It probably also depends on how the profile is sampled, not on the geometry of the two picks. I want the length taken directly as hypot(dx, dy) of the two picked points in image pixels, with each view position divided by the zoom, so the profile sampling no longer enters the result.

Zoom is the edge case I have to pin down. At zoom 2, a horizontal pick of 101 view pixels is 50.5 image pixels, a length that is not an integer and would be truncated under the old rule. At zoom 0.5, a 50 x 50 view diagonal is 100 x 100 in the image. If either conversion went wrong, these cases would give a different extent from the closed form. Before I touch the handler, I need to check how it turns the double-click positions into image coordinates, and whether it still needs the profile for anything.

The test first finds the "directly " item by walking the menu captions Extra, calibrate, "directly ". It then selects each zoom through selzoom. It clicks that item and accepts the "select point (double click)" message. It double clicks the first point, types 10 into quest_form, then double clicks the second point. It then checks that size_x and size_y both equal 5120 / L to a relative 1e-9. The existing tests for kept calibrations and refused answers should stay as they are.